The position window currently holds both its widgets and the position's data: flows, pressures, the valve object, the saved flag, the result-freshness state and the calculation cells. The valve routines, the reverse calculation of flow or outlet pressure from the Kvs, and the active-position tracking all take the whole window, even where they only touch the data. That ties the calculation code to the GUI and makes it hard to drive or test without a window. The position's data should live in a record the window owns, and calculation code should work on that record.

Today `sheets::TForm1` is both the MDI child and the position record. Members such as `q`, `p2`, `Ventil`, `Ventilbauart`, `Gespeichert`, `setgespeichert`, `VentilErgebnisseAktuell` and `Zellen()` sit directly on the form. So `valves::RecalculateFlowOrDeltaP`, `ProzessdatenVollstaendig`, `MediumdatenVollstaendig` and the valve classes take a `TForm1&`, or the base type the form derives from. The test's scripted `TKompatibel` subclass even casts its `Fenster()` back to `TForm1&`. The data and the widgets cannot be separated.

I want the form to own its record and hand it out through `Satz()`. Code that needs only data then receives the record, and code that needs widgets (grids such as `prodagrid`, combos, tab widgets, `posedit`) keeps the form. The alternative the code hints at is to keep the members on the form and add a narrow interface for the calculation code. But the valve constructors and `WirdGeladen` already take the data side as a parameter, so making that parameter a real object is the smaller step. It also gives `fields::SetzeAktivePosition` a natural argument: a record pointer, or nullptr when no position window is active.

The window is still needed in a few places. The completeness checks keep a trailing window argument, probably for message boxes or parenting, and the new first argument is the record. `RecalculateFlowOrDeltaP` takes the record and its `Zellen()`. Cell writes still go through `sheets::SetzeZelle` on the form's `prodagrid` via the service callbacks. That split keeps the reverse calculation itself free of widgets while the visible grid still updates.

The call sites have to move with it. The main window's language relabelling and unit-system switch construct `WirdGeladen` on the record, and the unit-system switch calls the caption and unit routines on it. `fensterAktiviert` passes `f ? &f->Satz() : nullptr`, and `NeuesFenster` passes the new window's record. `PositionVorbelegen` hands the record to `NeuePositionVorbelegen`, and `NewEmptyPosition` clears `Lauf.WirdGeladen` and sets the saved flag on the record. In the tests, the scripted valve gets an explicit constructor. It passes `fenster.Satz()` to `TKompatibel` and keeps its own reference to the form for the script steps, instead of casting back. Other tests reach `Ventil`, `Ventilbauart`, unit fields and `Zellen()` through `Satz()`. Other valve subclasses, and anything else that casts its window to `TForm1`, still need a look.

One edge case is that `fensterAktiviert` can run with a null or non-position window, so the null check must stay before taking the record's address. Another is that `WirdGeladen` now guards the record, so any code that checks the loading flag must read it from the record and not from a copy on the form.

In the reverse-calculation test, I keep the behaviour fixed. Running Durchflu1 or deltap1 through the command must give exactly the same `q` and `p2` as calling `RecalculateFlowOrDeltaP` directly with the record, and the same grid text in row 1 or 3. The value that was not recalculated must stay as entered, and at least one case must actually change. Afterwards the valve results must be marked stale and the position unsaved. All of these assertions just read through `Satz()` now, so if they pass as before, the record split has not changed what the calculation does.